The import wizard's source grid and its default database query both have problems. A column is capped at twenty times the width of one digit, with no room for the cell's margins. So a value of twenty characters, or one a bit narrower, gets clipped even though the column should fit it.

Separately, the default query for a database source reads only the columns the formulas name. A database may answer that narrower query from an index, in the index's order rather than the table's. That changes which rows get imported first and which row of a repeated key is stored last.

Columns should show such values whole. A database's default query should read the table as written, in its own order.

Today sizeColumns caps each column at the advance of one '0' times 20. It adds a margin, built from PM_FocusFrameHMargin, only to the measured values, not to the cap. The capped column therefore has no space for the padding the style draws around the text. A twenty-character value is cut in the widest column. The test pins this wrong behaviour: it expects column 8 to equal exactly that bare width. I want the cap measured the way the grid draws a cell: ask the style for the item size of a twenty-zero text, and add the grid line when the grid shows one. Each value should be measured through sizeHintForIndex, so that the limit and the values use the same yardstick. Measuring with font metrics and a hand-built margin is what let them drift apart.

The test cannot know the style's exact padding, so I plan to bound the result rather than match it. Column 8 must be wider than the advance of twenty zeros as one string. It must also be at most that advance plus twice (the focus-frame margin plus one) plus one, plus one more pixel for the grid line. Column 5 stays narrower than twenty zeros and wider than "902". Measuring the twenty zeros as one string rather than one digit times 20 also avoids rounding differences in the font. The test needs QStyle for the pixel metric. Since the grid will no longer wrap words, a value wider than its column ends in an ellipsis rather than spilling onto a second line.

The second problem is in the default query. For a database source it is narrowed to the columns the formulas name. The current test asserts exactly {"nr", "foto"}. When the named columns all sit in an index, SQLite can satisfy that query from the index alone and return rows in index order. The person numbers then come out in a different sequence, and the last-stored row for a repeated key changes. Adding an ORDER BY would need a key the table may not have. The simpler fix is to leave a database's default query as written and read every column. Narrowing stays for files read into the private store, because their order is the file's own.

So the parameterised suite is renamed from NarrowedImport to DatabaseDefaultQuery, and its test now expects all twelve source columns to be read. It still checks the parts that do not change: the stored settings keep the default query text for each engine, and the cards match those produced by the user's own query. Its comment needs to say why the query is no longer narrowed.

Elsewhere, tests probably need to cover a text file's narrowed read in file order, and an indexed SQLite source importing in table order. Reading only the beginnings of long values also matters here. Reading every column would otherwise pull whole blobs into the grid, and the memory bound on the hundred-thousand-row test must still hold.